The end-to-end print test that re-saves a template through LibreOffice only covers the ledger template, qv_stock_bill. The stock-in bill, qv_import_bill with TypeId 1003, is its own kind of bill. It has a repeated head, fields that appear only on the last page, an amount in words, and a protected sheet. None of that is checked after a LibreOffice round trip. A template edited and re-saved in LibreOffice could therefore break bill printing without any test failing. The stock-in bill needs the same round-trip check as the ledger: fill the data, check the values, and check the PDF page count.

Today templateRoundTrippedThroughLibreOffice is built around qv_stock_bill. It converts that one template through soffice, copies the result back over the original, and writes 100 data rows. It then runs obrPrint with TypeId=1002 and calls checkLedger(e, 100), and finally expects a 3-page PDF. The bill test above it holds a long inline block of assertions for the 25-row stock-in bill. Those assertions check the head at B3 and B33, the last-page-only fields, H56 = 487.5, the Chinese amount in words at B57, empty B27, detail rows 6–25 and 36–40, the marker at B41, and sheetProtection. They live only in that one test body.

To run the round trip for the bill as well, I need those bill assertions where two tests can reach them. The ledger assertions are already a free function, checkLedger, in the anonymous namespace. I'll lift the bill block into a matching checkBill(const WorkbookEditor&, const QString& code) beside it, leaving the logic unchanged. That keeps the two cases parallel and stops the round-trip test from duplicating about thirty lines of assertions.

For the round-trip test itself, a data-driven test fits better than a second copy of the whole slot. The soffice conversion, the file swap and the command line only differ by code, typeId, row count and expected pages. I'll add templateRoundTrippedThroughLibreOffice_data with a "ledger" row (qv_stock_bill, 1002, 100, 3) and a "stock-in" row (qv_import_bill, 1003, 25, 2). The test body then fetches the four columns. The template path, the converted output path, writeDataFile and the obrPrint command string are all built from code and typeId instead of the literals. The expected pdfPageCount becomes pages. The choice of checker follows typeId: checkLedger(e, rows) for 1002, checkBill(e, code) for anything else. checkBill keeps its hardcoded 25-row expectations, so the stock-in row must use exactly 25 rows.

One subtlety: moving QCOMPARE/QVERIFY into helpers changes failure behaviour. Inside a helper, a failed check returns only from the helper, and the slot carries on. It would then go on to convert to PDF and compare page counts, adding noise or possibly misleading secondary failures. So after each call to checkLedger or checkBill I'll add `if (QTest::currentTestFailed()) return;`. That goes in the ledger test, the bill test and the round-trip test, so a failure in the helper still stops the slot as an inline check would.

Edge cases: the soffice output name follows the input base name, so building converted from code matches what LibreOffice writes into out/. The test still asserts that the converted bytes differ from the original, and that still makes sense for each template. The stock-in template is protected, and checkBill asserts sheetProtection is present after filling. If LibreOffice's re-save dropped the protection, this test would show it, which is part of what we want covered. The whole test is still skipped without LibreOffice, as before.

What the test should pin down: after a LibreOffice re-save, both templates fill correctly. For the bill that means the head text on both pages and the last-page fields only on page two. It also means the total and its amount in words, the detail rows split 20/5 across pages, the "以下空白" marker, and the sheet protection. The ledger should still produce 3 pages and the bill 2.